Photo captions are hard to control when building an album with the command-line tool. A caption can live in several places: a sidecar text file, the EXIF user comment, XMP, IPTC, or the EXIF ImageDescription. The user cannot choose which of these count or in what order. A camera's filler description or a stale sidecar can win over the caption the user actually wants. Users should be able to narrow or reorder the caption sources, or turn captions off. When a caption source cannot be read, the build should warn them instead of staying silent.

Today the build parser takes the name, the sizes, the qualities, the style, --yes, --jobs and --ignore-orientation. Each option is checked and stored in the settings `s`, and a bad value ends in `usageError`. `makePhoto` reads EXIF data with only the input path, and `commitPhoto` copies `made.exif.caption` into the record. So which sources feed the caption, and in what order, is decided inside the EXIF reader, and the user cannot change it.

I want a `--caption-sources` option parsed the same way as the others. `parseCaptionSources` turns the value into an ordered list and rejects unknown names and repeated names. The result goes into `s.captionSources`, and `makePhoto` passes it on to `readExifPhotoData`. I keep the parsing in a helper instead of doing it inline, so it can be tested alone and the reader can share the source names. The usage text has to spell out what each source means: the sidecar names NAME.txt and NAME.jpg.txt, NAME.xmp and NAME.jpg.xmp, and the dropping of camera filler descriptions. It also gives the default order, txt,exif,xmp,iptc,description, and says that an empty list takes no source at all.

Because more places are read now, more can fail. The reader gathers warnings and `commitPhoto` appends them to `BuildOutcome::warnings`. The front end prints them after the damaged photos, using the same "Varování:" prefix. Tests should pin down these cases: the default order; a reordered list; a duplicate or unknown name giving the usage error; the empty string giving no caption; and a warning reaching stderr for an unreadable sidecar.